The MPEG program-stream end detector reads its big-endian length fields straight off raw pointers into the viewed unit. Nothing at the read itself bounds it to that unit. This is one of several format walkers doing the same. I want these field reads to go through the project's shared bounded reader, so that every format reads its fields the same checked way. Detected file ends must stay the same.

DetectMpegPsEnd views kPsUnit bytes through ViewUnit and then takes 16-bit big-endian lengths from that buffer with FeBe16 on pointer offsets. For the first pack it reads at 18 to find the first packet. It rejects `first > kPsUnit - 6` and then reads the packet length at first + 4. In the walk that follows it reads at 18 for a pack or sequence header and at 4 for any other packet. All of these reads trust that the offset lands inside the unit. The existing check covers the second read only because it happens to sit in front of it. The same kind of walker code elsewhere, such as FLV tags, QuickTime box headers, transport-stream sections and TIFF/Exif, is moving to a reader constructed with the buffer and its length. I'm doing the same here instead of adding more ad hoc `if` guards around each FeBe16.

I build one reader over u with length kPsUnit for each pass of the loop and use its Be16 at the same offsets. That keeps the arithmetic identical, including the `first > kPsUnit - 6` rejection and the uint64_t widening of step. StartCode still takes raw pointers, which is probably fine given the checks before it, though its bounds deserve a look. A test should check that program streams with and without an end code still get the same size. The last unconfirmed packet should still be left out. A first pack whose system-header length pushes the first packet past the unit should still give kEndNotValid.